Under SDL, key and mouse messages sometimes report the wrong modifier or button state. Text typed right after Alt is pressed or released can come out as WM_CHAR when it should be WM_SYSCHAR, or the other way round. A button press or release can also carry a button mask that already includes later clicks. Both should reflect the state at the moment of the event itself, as a user would expect, even when several events are queued at once.

Right now, the SDL_TEXTINPUT case decides between WM_SYSCHAR and WM_CHAR by calling SDL_GetModState(). TranslateMouse fills the buttons field of a press or release from SDL_GetMouseState(). Both calls return SDL's current state, which is the state after everything already pumped into the queue. When input arrives quickly, as with xdotool in a test, an Alt release or a second button event may already have been applied before we translate the earlier event. The message then reports a state that is ahead of the event it describes. Motion events already use event.motion.state, which is correct, so only text and button events need fixing.

My fix is to track the state myself, event by event. In TranslateKey I take m_bAltHeld from key.keysym.mod. For VK_MENU itself I override it with the down flag, because the modifier bits on an Alt key event may not yet include its own change. Text input then reads m_bAltHeld, since the text that follows a key belongs to that key. For buttons I keep m_MouseButtons, setting or clearing SDL_BUTTON(event.button.button) on each down or up event. One edge case: if a button is released while focus is elsewhere, the mask could stay set until that button is next released. Both members need declaring in the header with zero or false defaults. A test under X should type plain and Alt-held characters and check WM_CHAR versus WM_SYSCHAR. It should also click quickly and check the button mask on each press and release.